Numbered files, such as each PDF a print makes, cannot be relied on in folders that refuse a rename which keeps an existing name from being replaced. NFS, FUSE file systems and FAT memory sticks are examples. Printing to a stick should work like printing to a local disk. Each print takes the next free number and never overwrites another program's file or an earlier print, even when another writer is racing for the same number. No temporary file may be left behind. A real failure, such as a full disk, must still reach the caller with its true cause.

Today addNumberedFile writes the whole file under a temporary name and moves it onto the first free number. If another program takes that number in the moment before the move, the claim passes over it and tries the next number. The existing test ANumberedFileNeverTakesTheNameOfAnother pins this down by hooking FileStep::Rename. The move probably depends on the kernel refusing to replace an existing name. A folder on NFS, or a FAT stick through FUSE, answers that request with an error such as EINVAL. The print then fails outright, even though nothing is actually wrong with the disk.

A plain check followed by a rename is the obvious fallback, and it is wrong. Between the check and the rename another writer can land on the same name, and the rename would silently replace its file. So I want a chain of ways to claim a name, tried in order, each of which shows the file under its name only when it is whole.

The first way is renameat2 with RENAME_NOREPLACE. If the folder refuses the flag, the second way is a hard link to the candidate, with the temporary name removed afterwards. Link fails with EEXIST if the name is taken, which is what NFS clients rely on. If the folder has no hard links either, the last way is to lock the folder with flock, lstat the candidate, and do a plain rename. Every writer in the suite takes that same lock, so two of them cannot take one name. I keep this in a small NameClaim object so that the chosen way persists across candidates. The folder is also opened and locked once, and released in the destructor.

The delicate part is deciding which errno values mean "this way is refused" and which mean "stop". For the flag, I fall through on EINVAL, ENOSYS and EOPNOTSUPP. For links, I fall through on EPERM, EOPNOTSUPP and ENOSYS. EPERM is reasonable there because the temporary file is our own. Anything else, ENOSPC above all, must be returned as is, so the caller sees DiskFull and nothing is left behind. EEXIST keeps its meaning of "try the next number" in all three ways. The flock call has to loop on EINTR. Where a folder does not support locks at all, the claim goes on unlocked rather than failing, matching what every whole write does on such a file system.

FileStep needs RenameWithoutReplacing and Link as new steps, both routed through injectedFileFault. That way tests can make a folder refuse a way without needing such a file system. The print test and the problem-file tests also gain cases on a case-blind mounted stick, which skip when no stick is mounted.

In this file I turn the numbered-file test into a loop over three kinds of folder. The first is ordinary. The second refuses the rename flag with EINVAL. The third also refuses links with EPERM. Each must give the same outcome: "centrel-0003.pdf" holds mine, the other program's 0002 is untouched, and nothing but 0001 is beside them in the folder. A second test covers ENOSPC, at the flagged rename and at the link, and expects DiskFull with an empty folder. A third test holds the folder's flock from the test while a thread calls addNumberedFile. It checks that no name appears during a 300 ms wait, then writes 0001 as the other print and releases the lock. The writer must then land on 0002.